The playthrough test keeps reaching into the game screen's office with the full GameScreenParts::office(m_game) expression. It appears several times per test, sometimes four times in one range-for initializer and twice in one QVERIFY. This makes the assertions hard to read and pushes lines past a sensible width. The same repetition exists in the other office-facing test classes. I want every test to reach the office behind the game screen's story in one short, uniformly named way. The tests should check exactly what they check today, and it should be obvious at a glance that each assertion is about the office scene.

Right now the playthrough test fetches the office by calling GameScreenParts::office(m_game) wherever it needs it. Some tests store the result in a local Office* right away: hire, brandChoicePutsTheLogoOnTheWall, fourHiresFillTheDesks, officeShopAndAReplacement and endingStartsOver. Others call it inline over and over. In officeCanBeLookedAtAndTheGameResumed it appears four times inside a single braced list of humans. In officeIsRentedOnTheCityMap it opens three assertions in a row. Nothing is wrong in behaviour. The noise just buries what each line is asserting, which is the wall texture, a clock, a logo alpha, and so on.

m_game is a QPointer<OfficeController> here and a raw pointer in the sibling fixtures. So the natural fix is a tiny private const member, declared next to m_game in each fixture, that returns GameScreenParts::office(m_game). I'll call it officeScene() and document it as the office behind the game screen's story. I'm choosing a member over a free helper or a macro because it needs m_game, and because the other fixtures (TestGame, TestHiring, TestTaps) can declare the same one-liner under the same name. That keeps the call sites identical across files. A cached Office* member is the option I'm rejecting, because it would go stale.

Staleness is the edge case that matters. The office is not a fixed object. fourHiresFillTheDesks goes home, taps Play and later relaunches, and after each of those it reassigns its local office variable. That reassignment has to stay, now as office = officeScene(), because the lambdas passed to runUntil capture the local pointer by value. A getter that looks the office up on every call keeps that behaviour. It also keeps the current semantics for the inline uses, which re-query every time as they do today.

The null check in playOpensTheFirstPassageWithTheMentor stays as a null check. It becomes officeScene() && officeScene()->isDisabled and keeps its short-circuit. The opener in TestGame that checks the office exists becomes QVERIFY(officeScene()), with nothing about it weakened.

I'll make the swap mechanically across the whole file. That covers every local initialisation, every reassignment after tapPlay, the computerNodes loops in shoppingForTheLaunch and officeShopAndAReplacement, and the inline asserts in officeCanBeLookedAtAndTheGameResumed. The other calls on the same type, GameScreenParts::memberCardShown and memberCardAway, and the UiTest::child lookups are left as they are. Only the office accessor is being shortened. The sibling test files get the same member and the same replacements. Where a line was already overlong, for example the GameWindow construction and a tapAt call in TestTaps and a pair of newRow lines in TestHiring, it can be rewrapped while I'm there. That is formatting only.

No new test is needed, since this is a test-readability change. The existing assertions are the pin. Each file should build and every test should pass exactly as before, because officeScene() is by construction the same call it replaces. The cases I'll watch are the ones that cross a relaunch or a home-and-Play: fourHiresFillTheDesks, officeCanBeLookedAtAndTheGameResumed and endingStartsOver. They would catch any accidental caching of the office pointer.